When a user validates a campaign's matches on the recon edits page, the question matchings that get rebuilt ignore the user's configured matching settings. The rebuilt matchings should follow the same configured matching behaviour as the rest of the app, so that validation gives consistent results.

In CPageEdits::ValidateMatches, every clean pair in a composite CMetaCmd gets a CCmdBreakQuesMatching followed by a CCmdCreateQuesMatching built from campaign, volume, question and source only. The create command therefore has no link to the application's matching configuration. Elsewhere, matching commands now take that configuration: CCmdCreateQuesMatching takes an SMatchingSettings, and the modality and deep-rematch commands take its NGram part. They read it through GetMatchingSettings from app/EngineSettings.h. This call site has to follow the new constructor, or it will not compile.

I will read the settings once, from GetWaveApp(), before the loop and pass the same value to each create command. Reading it once keeps one validation pass consistent and avoids repeated lookups. I will not fall back to a default-constructed SMatchingSettings the way the duplicate helper does, because this path is user-driven and should respect the user's configuration. It needs the EngineSettings include. A test should check that validated matches are rebuilt with the configured settings, for example a non-default NGram value. It should also check that nothing is recorded when there is no clean pair.